The graphics tests construct the production offscreen engine directly and cast to it to inject test images. This ties the tests to whatever engine a format happens to create. The plug-in formats now make their own engine, so the tests should draw through a test-owned engine that can still accept injected images and record what it draws. The golden image checks must keep working.

Today the golden-image test builds an `IGraphicsOffscreen` of w × h for each check. It casts the `IGraphics&` it is given to `IGraphicsOffscreen&` so it can call `SetImage` with an encoded PNG before `LoadBitmap(9300, ...)`. The VST and VST3 formats now create their engine through a `MakeGraphics` factory that returns a new `IGraphicsOffscreen`. So the offscreen engine is becoming the production engine for those formats, and tests shouldn't depend on it as a test fixture. The other test files are moving to a `gfxtest::RecordingGraphics` from a test-side header, and this file should match.

The change is mechanical. I include `RecordingGraphics.h` in place of the offscreen header. `CheckGolden` constructs `gfxtest::RecordingGraphics` with the same (nullptr, w, h, 0) arguments. `DrawKnobs` casts to it for `SetImage`. That cast is only valid because every caller goes through `CheckGolden`, which passes that type. If any other path calls `DrawKnobs`, it would be undefined behaviour, so I should check. `PrepareDrawBitmap`, `drawRect` and `GetDrawBitmap` must still be reachable on the recording type; it probably derives from the offscreen engine, but I should confirm. The goldens may need regeneration, since on the recording type half-opacity fills and faint lines now come out at 128 where they were 127. The test should still compare pixels exactly.